A quote that directly follows a backslash outside any string is treated as the start of a string. In markup such as HTML, text like `\"` then opens a string that never closes properly and swallows every later line, so blank and comment lines get counted as code. Such a quote should count as escaped and open nothing, while shell `\\'` (an escaped backslash) still opens a string.

Right now `openString` looks up the matching delimiter in `scanner_.strings_` and starts scanning the body just past the token at `p_` without checking what comes before the quote. A stray `\"` in HTML, XML, SVG or Vue text, a `*\'*` pattern in a shell `case`, or `\"` in Rust source all open a string. The rest of the file then counts as code. The fix is to check whether the quote is escaped before opening anything. I walk back from `p_` over the run of backslashes, stopping at `begin_`, and treat the quote as escaped only when the run length is odd. That way `\\'` in shell still opens a string, and an escaped apostrophe does not. I skip the check when the token itself begins with a backslash, because such a delimiter probably must not be rejected by its own leading character. Escapes inside a string body are a separate path that already exists, and they should stay as they are.

The tests should cover several cases. A lone escaped quote in each markup language and in Rust. Shell with odd and with even backslash runs. Zsh, where `$'it\'s'` honours escapes and `'a\'` closes at the apostrophe. And an HTML attribute where `\"` inside the string still does not close it. The expected counts are probably code, comment and blank lines.